Building a print layout currently needs the whole live reading model. It reaches straight into the spread parser's raw position arrays and the model's card width and height fields. This ties printing to the model's internals, and tests must poke parser arrays to set up a reading. The layout should instead come from a plain, read-only picture of the reading. Printing output must stay the same.

At present `PrintLayoutOf` takes a `ReadingModel`. It walks `parser.PosCount` positions, capped at `kMaxPositions`, and reads `PosX`, `PosY`, `PosCard`, `PosReversed` and `PositionNumber(i)`. It then takes `TableCardWidth`/`TableCardHeight` for both the card size and the extent padding. The model is turning into accessor methods elsewhere, and the parser's arrays are becoming private behind calls like `PosCount()` and `LayCard`. So this direct array access has to go anyway. I'll take a `ReadingSnapshot` instead. It holds a list of positions, each with a place point, card, reversed flag and label, plus a `cardSize`. The loop then ranges over `reading.positions`, and extent becomes `QSize(right, bottom) + reading.cardSize`. The `kMaxPositions` cap now depends on the snapshot builder. I should probably check that it honours that bound.

I keep the clamp to `kFarthestPlace` on each coordinate, because a damaged spread can still produce huge places. Since a snapshot's fields are writable, a test can now set a place's y to 2147483647 directly and check for a thin but valid picture. The include changes from `ReadingModel.h` to `ReadingSnapshot.h`. I also add `spreads/SpreadFile.h`, probably for types that used to come in indirectly. Tests should build readings through the parser's public line-setting and card-laying calls and then take `model.Snapshot()`. They should pin down the labels and the extent (for example 200+87 by 148 for three cards 100 apart), the far-place clamp, and a reversed card printing upside down.